The drawing benchmark reports the flood's rate as a ratio to the model-only Receive/Text rate. That rate comes from a separate benchmark run at a different moment, so the ratio mixes in whatever the machine was doing in between: caches, clock speed, other load. The goal "at least 0.50 of the model rate" therefore cannot be judged reliably. I want the flood ratio measured against the model-only rate of the same bytes, taken in the same run under the same machine state. The drawing benchmark's receive set-up should also match the one the other benchmarks share, so they stay comparable.

Today this benchmark file keeps its own copy of the receive set-up. It has its own 64 KiB text stream generator, a Receiver that applies the terminal options and either loads the terminal into an 896×624 window or detaches the observer, and a hand-built TRxContext. Draw/Flood feeds the stream through RxChar in 256-byte chunks and paints whenever 16 ms have passed. The reporter's Finalize divides Draw/Flood's bytes_per_second by Receive/Text's and prints that against a goal of 0.50. Those two numbers come from separate benchmarks run at different times, so any drift in the machine between them ends up in the ratio.

The shared bench header already has a Receiver and Text(). The link benchmark is moving the same way: it is dropping its global model rate in favour of a model pass measured between its own passes. So I will include the shared header, use bench::Bytes and bench::Text, and take the shared Receiver. It now applies the terminal options through ApplyTerminalOptions and has a Receive method that pushes every byte through RxChar. With that, my local stream generator and Receiver can go. What stays local is a DrawnReceiver deriving from bench::Receiver built with drawn set to true. It loads the terminal, sets its bounds, and owns the offscreen QImage the paint goes into. FullScreen derives from DrawnReceiver, so it keeps the drawn set-up. ReceiveText becomes a plain loop over receiver.Receive(Text()).

For the ratio, Draw/Flood gets a second, model-only bench::Receiver. I time each flood pass myself with steady_clock. Between passes I pause the benchmark timer and run model.Receive on the same bytes, adding that time to a separate total. The counter vs_model is modelOnly divided by flooding. Measuring manually, and not through the framework's iteration time, keeps the pause bookkeeping out of either figure. I considered running the model as a second benchmark in a fixed order, but that is what we have now, with the same drift. Interleaving the passes is the only way both see the same state of the machine.

There is one subtle point. The flood's paint pace compares Clock::now() with lastPaint. Without a correction, the model pass would count as elapsed stream time, and the next paint would come that much sooner. So I advance lastPaint by the model pass's duration; the frame pace then never sees it. The counter is only set when flooding is non-zero, to avoid dividing by zero if the loop never runs.

The reporter has to collect the vs_model counter per benchmark name, alongside bytes_per_second and real time. Finalize then prints the flood's MB/s and this ratio against the 0.50 goal, no longer dividing by Receive/Text. The header comment should say the model-only rate is measured between the flood's passes. Receive/Text stays as its own benchmark.

To check the change, I will confirm that Draw/Flood reports a vs_model counter and the summary line prints it. Its paints count should stay in line with a 16 ms pace over the flood time alone, and not jump by one per pass. FullRepaint and RowsBaseline should be unaffected apart from the options now coming through the shared set-up.